Choosing SugarSync in the cloud service list only shows a "not available yet" message, so users cannot reach their SugarSync files. Tapping the SugarSync row should open a sign-in screen when no account is stored, or the SugarSync browser otherwise. The browser should download into the current folder, or upload the selected recordings when opened for upload.

Right now `goToSugarsyncFileOperation` checks `networkAvailable()` and, if the network is up, calls `notAvailableYet(driveName[RowSugarSync])`. No SugarSync screen can be reached from the service list. The SugarSync client and screens now exist, so this handler should route to them. It should work the way the other services' handlers do: bail out when offline, and call `notConfigured` when `SugarSyncClient::shared().isConfigured()` is false. The `notConfigured` message names the three missing configuration values, the application id, access key id and private access key, joined by commas.

I don't want the list screen to know about the SugarSync view controllers directly. So I'm adding three factory functions to `CloudBrowsers`, next to the Dropbox and Box ones: `sugarsyncSignedIn`, `makeSugarsyncLogin` and `makeSugarsyncBrowser`. The two make functions each return their own navigation stack, which I present modally. When the user isn't signed in, I show the login screen. After signing in, they choose SugarSync again instead of being chained straight into the browser, which keeps the flow simple. In upload mode, `uploadPaths()` is passed; otherwise an empty list is passed, so the browser only downloads into `m_currentPath`. The tests should tap the row and check that the presented stack's top controller is the login screen or the list controller, and that the list controller shows a listing.